The terminal tests split closely related checks into separate tests that each rebuild the same mock wrapper and Status setup. The transaction-retry check and the assignment/no-wrapper check should live in one test, so the suite has fewer, broader tests with less repeated setup, while every existing check still runs.

Today the transaction test builds a MockWrapper, makes Status always answer with kT1, creates a CZazTerminal and ends after asserting that beginTransaction surfaces 0x80100017 as a ZAZ::PCSCException. The assignment test then builds its own wrapper with the same Status expectation before checking that a source terminal binds by assignment without owning and that a terminal with no wrapper fails. The second setup adds nothing, so I'll fold the assignment checks into the end of the transaction test and reuse its wrapper and Status expectation. I'll mark the start of that section with a short comment, "Assignment binds without owning." The merged name will name both behaviours. Two of the other suites are being consolidated the same way.

The main risk is in the mock. The new Transmit expectation now sits on a wrapper that already has transaction expectations. gmock tries newer expectations first, but I still need to check that no earlier Transmit or retry expectation matches or goes unmet. The terminal declared earlier must also not disturb the source and target terminals. The assertions themselves stay unchanged.